The component palette's preview pictures follow whatever design is currently open. When a user opens or edits a design with a different finish or hardware, the palette's sample drawings change with it. That is misleading: the palette should show each component as it looks when placed in a fresh design, so users see a stable, predictable catalogue rather than a reflection of their current sheet. Palette previews, including the three shelves drawn into the "Boeken ruimte" item, should stay the same whatever state the open design is in.

Right now `MaakPaletPreviewBron` returns a lambda that captures only `programma`. Each preview call goes through `MaakBesturing`, which builds an `ElementControl` and gives it `&p.Plaatjesbron()` as its picture source. That source belongs to the design in hand, so the previews are drawn with that design's picture settings. The palette's appearance therefore depends on the sheet the user happens to have open, which is the wrong reference point for a catalogue of things you are about to drag in.

My fix is to stop reading the picture source from `Programma` inside `MaakBesturing` and pass it in as a parameter instead. The preview callback then supplies a source that describes a new design. The gallery header already offers a source built from the element table, the finish and the hardware (`programma.Elementen()`, `programma.Afwerking()`, `programma.Beslag()`). Wrapping it in a `ControlPictureSource` gives me something `setPictureSource` accepts. I could have kept `MaakBesturing` as it is and swapped the source on the control afterwards. Passing the source as an argument is cleaner, though, because it keeps the function free of any hidden dependency on the current design, and both call sites (the main control and the shelf loop) then use the same source.

The source has to outlive each call, and the returned `PreviewSource` is probably a copyable function object. So I build it once in `MaakPaletPreviewBron`, hold it in a `std::shared_ptr`, and capture that by value next to `programma`. The controls only keep a raw pointer to it, and they are locals inside the lambda, so their lifetime is covered. I still need to check whether the returned `Picture` keeps any reference to the source after the call. I also need to check whether the element table, finish or hardware can change while the palette exists. The source is built once, so it would not see later changes. If those are catalogue data that stay fixed, that is fine.

Some inputs stay as they are. The door profile still comes from `programma.Stijl.Huidig().Deurprofiel`, and the item's width and height and the three `legplank` shelves at `k * 800.0` are computed exactly as before. Only the picture source feeding `MaakBesturing` changes. The `Form1` label font and width tweaks made alongside this are unrelated layout work and do not affect the preview logic.

A test should render a palette preview, then change the open design's own picture settings, and check that a second render of the same set, array and variant gives an identical `Picture`. It should also cover an item with `MetLegplanken`, so the shelves are shown to use the new-design source too. Finally, it should check that an unknown variant still returns an empty `Picture`.